When a comparison passes only because the texts differ in layout, other code has no way to see the words, numbers and signs that same_but_layout() compares, or where each one starts in the text. It needs them to point at the token where two outputs part.

Today the comparison code has a private tokens() in an anonymous namespace. It splits a text into string_views: runs of letters, digits, points and signs, with every other non-blank byte standing alone. same_but_layout() compares the two vectors. The views lose their offsets, so a caller that wants to say where in the text the first differing word stands has to tokenize again, and it could easily split the text differently. I want to expose that exact tokenization in the header, as tokens_of() returning a Token that holds the text and the position where it starts.

Keeping same_but_layout() unchanged matters. If I compared whole Tokens, two equal texts with different spacing would differ by offset. So operator== on Token compares only the text, and the vector comparison in same_but_layout() keeps its meaning. I move tokens_of() out of the anonymous namespace and record the start of each push. A test should check that "Broj:65" and "Broj: 65" still count as the same but layout. It should also check that the offsets point at the first byte of each token, with a lone sign counted as its own token.